On large frames, the write-back of each drawn tile into the host's buffer runs on the render thread. It stalls between driver read-backs, so conversion time adds straight onto draw time. The pass should overlap that conversion with the next strip's read-back and the next tile's draw. Results must not change. Every conversion must be finished before the pass commits and ends.

Today copyTextureRows takes the EngineState, checks the used region through usedRegion on every strip, reads the depth from s.ctx, and then copies or converts. writeTile does the same kind of thing: it resolves its target (outBufferLayer when useOutputAsInput, else outputWorld) from s.ctx on each call. Both are tied to engine state, so neither can be handed to another thread. The fix is to split the state lookup from the pixel work. The header gets a region struct, filled once and checked for the null pointer, and a copyTextureRows that reads only that struct. It also gets a tileTarget that resolves the target once. With those, the tile path can post convertTileToHost calls that capture plain values.

The texture path keeps copying on the render thread. It only gains the up-front region check, and fillLevel returns early when texH is 0 or the check fails. A second filler thread is probably not worth it there, because every strip hand-over waits on the scheduler. The read-back buffer rows are reused, so the worker has to drain before the next tile reads into them. It also has to drain before commitOutBufferLayer runs. Small frames should skip the thread entirely. A test should check that the output is the same with and without the worker, including the output-as-input case and empty or null sources.